Rendering with `--page WxH --dpi N` and a very large page, for example 2000x2000 at 600 dpi, tries to allocate a page bitmap of billions of dots before it fails. The tool should refuse such a page up front, with a clear "too large" message that gives the page size in dots and the limit.

Today the `--page`/`--dpi` path checks only that the size parses and that the dpi is in 1..2400. It then builds a `CBarCodeLabel` straight from `platform::PageFromSize`. The label's `Init` rejects only non-positive sizes or dpi, so a huge page reaches the `QImage` allocation. The later `m_bValid` check fires only after that allocation has been tried. Bounding the dpi more tightly is not enough, because the page dimensions can be large too; the product of width and height is what matters. So I want one shared limit in a new pagelimit header. `CBarCodeLabel::Init` will use it for printer-reported pages, and main will use it on the computed page before the label is constructed. Main will fail with the width and height in dots plus `kMaxPageDots`, and the existing `m_bValid` fallback stays.

A test should run render with 2000x2000 at 600 dpi and expect the error text to contain "too large". The message text also needs to stay consistent with that expectation.